Every adaptive loop checks the caller's step limit against the clock on its own, and each builds its own failure texts. The loops also each keep their own idea of whose limit it is. The compiled force-model propagator has its own private enum for this, and its failure is a plain text. I want this propagator to share the step-limit check and the run-failure kind that the other loops use. Then a refused h_init, a collapse or an interruption reads and classifies the same way everywhere.

Today propagate_compiled_core takes a StepLimit (callers or own) declared in this header and returns Result<PropagationOutput>. When the limit is the caller's, it calls run_limit_below_clock with t0, t_end, dir and h_init, then builds the "h_init ... below one tick" text itself. The loop has its own kCollapsed string, returns the interrupt text directly, and relabels start outputs through start_label. The low-thrust loop repeats the same up-front check almost line for line. So the ownership notion and the failure shapes are duplicated across loops with nothing shared to tie them together.

The plan is to drop StepLimit from this header and take the shared integrate::LimitOwner (caller or loop) from the step-controller header. The default stays caller, so existing callers that passed nothing keep the caller's-word behaviour. Callers that passed StepLimit::own probably need to pass LimitOwner::loop, and those call sites need a look. The return type becomes Result<PropagationOutput, integrate::RunFailure>, so the header pulls in run_outcome.hpp alongside step_controller.hpp. Inside, the clock check moves into StepController::for_run with the run's extent over t_eval, the limit, its owner and the name "h_init". I could keep calling limit_below_clock_in directly, but then each loop still owns half the controller's job. Interruption goes through run_interrupted(), and start labels become plain t0.

Callers that match on the error type or read its text need updating. A test should pin several things. A caller's h_init below one tick at the far end, for example 0.01 s at 1e15 s, fails before any step with the limit and the tick in the text. A loop-owned limit there does not fail. The "t_eval must not be empty" failure still returns. Outputs at t0 are labelled t0.